Grouping over sorted input does more work per row than it needs to. Every row's group key goes through the full collating comparison, even when the text is byte-for-byte the same as before, which is the common case on text keys. A selected column that is also a group column is read twice per row: once for the key and once more as a stored pass-through value. Grouping should avoid both costs. Its results must not change: the same groups, the same null folding, the group's last row's values in its pass-through columns, and the same error when values cannot be compared.

Today `CollectGroup` swaps `group_key_` and `row_key_` on entry, so `group_key_` holds the group's first row's key. For each later row, `SameGroup` compares that first key with `row_key_` through `Compare(..., false, false, false)`, and any exception becomes error 10340 naming the fields. `KeepRow` copies every link in `kept_links_` into `last_row_` on every row. That includes links that read the same source field as a group column, so those values are fetched twice per row.

The comparison is the first thing to cut. Equal bytes of one base type and one data size are one value, so a `memcmp` can decide equality before the collator is asked. Only if that check fails do I fall back to `Compare`. Nulls never take the byte path: they still go to `Compare`, which keeps the null folding where two nulls are equal. Mismatched types or sizes also go to `Compare`. One case is less tidy. A NaN now equals itself through the byte path, and I need to check whether `Compare` treated it that way, because a group with NaN keys could come out differently. To compare across rows I pass the two keys to `SameGroup` explicitly. I compare each row with the row just before it rather than with the group's first row, because group rows are adjacent and key equality is an equivalence. The two keys, `row_key_` and `previous_key_`, trade places each row, so no key is copied twice. The error message keeps the same fields and text.

For the double read, at `InternalFirst` I split the kept links into two sets. Links whose `SourceFieldNo` matches a group column go into `key_links_`, along with the index of that column in the key. The rest stay in `kept_links_`, which `KeepRow` copies per row. When the group ends, `KeepLastKey` swaps the last row's key variants into `last_row_`. At Eof, the last row's key is still in `row_key_`. When the group changes, it is in `previous_key_`, and `row_key_` already holds the next group's first key, which the next `CollectGroup` picks up. The variant handed back into the key vector is overwritten by the next `ReadGroupKey`. I still need to confirm that `ReadGroupKey` fully resets a variant it receives from `last_row_`, and that it yields exactly the value `KeepRow` would have copied.

The matching deserves a closer look. I match only on `SourceFieldNo` and take the first group column that matches. If two kept links read the same group field, both map to one key slot, and the second swap would receive the variant the first swap left behind. I have to make sure each key slot feeds at most one kept link, or copy the value for any extra links. The header comments for `SameGroup`, `KeepRow` and the member fields need updating to match.

Tests should cover several cases. Runs of byte-identical text keys must form one group. Adjacent rows that differ in bytes but collate equal must still merge. Null keys must group together. A single-row final group at Eof must work. A selected group column must show the last row's value, both at a group change and at the end. A column selected twice that is also a group column needs a test. An uncomparable pair must still raise 10340.